A scan that was saved to a file and opened again cannot become the live command's kept scan. There is no way to show it as if it had just been scanned. It should be kept under its recorded path, which may not exist on this machine. Pressing OK with that path should redraw it without touching the disk. Only F5 should rescan. A running scan must never be disturbed.

Today CLiveScanCommand::Begin always runs PrepareStartPath, which expands the home directory, strips a trailing separator and then checks that the directory exists. An opened scan's path may come from another machine, so that check fails. The user gets kInvalidStartDirText even though the kept scan could simply be redrawn. I want an entry point that moves a finished list into m_source.Kept(), records fields.m_strStartDir as m_lastScannedDir, clears the tree and shows the list through FillKeptScan. It returns Busy and takes nothing while m_bScanning is set or a stopped job still exists. I mark the kept scan as adopted. Begin, when not forced and the kept scan is adopted, normalizes the typed path without the disk check. If the path equals m_lastScannedDir and no job is pending, it redraws. That way changed Units or Files options still apply.

To do this I split the normalization out of PrepareStartPath so both places share it, and declare the new function in the header. The flag is cleared only when a real scan starts, so KeptIsAdopted also requires a non-empty m_lastScannedDir. A forced press still validates the path on disk. If the path is missing, it is rejected and the adopted scan stays. The test should pin down several things. Adopting redraws under the foreign path. A trailing slash still matches and nothing is scanned. F5 is rejected and the scan is kept. A real scan clears the adoption, and Adopt during it returns Busy.